Running `velorix --replay` with a window behaves differently from how the same recording ends as a normal session. A recorded stall of a day probably makes the window wait in real time, and a replay the program leaves before the script's last line apparently ends without saying so. A windowed replay should pass over stalls at once, end by saying whether the recording held, and, if stopped early, say at which line and exit with status 3.

As I understand it, a windowed replay drives the real application and its event loop, so a `stall 86400000` line probably turns into a real wait of a day instead of an instant advance of the replay's clock. The likely fix is to have the windowed path use the same replay-controlled time that the script's `wait` and `expect time ==` lines rely on, so that a stall followed by `wait 50` reads exactly 86400050. I would rather route the window through that shared clock than special-case stalls with a shortened timer, because a shortened timer would break the exact-time expectations. The end of the run also needs to match a session's: success reports "reproduced the recording (1 expectations held)" and status 0; a failed expectation names the line with the actual value, as in "line 2: expect time == 51 (actual: 50)", and status 1. The new case is a `close` before the script ends. The window goes away, and the replay has to notice that lines remain and report "stopped at line 3, before its end" with status 3, not a silent exit.

The test should run the real binary three times under the offscreen platform, with the XDG data, config and cache directories pointed into a temporary home so that no user state leaks in. It checks each exit code and stderr message. A 60-second timeout catches the window still waiting on the stall.